The float32 column correction and its band profile only work on images read from a file, and the correction always writes a file. A caller that already holds the samples in memory, such as a frame's buffer, has to go through a file to get the same measurement, correction and reports. I want both operations to run on an image already in memory: same steps, same outcome and reports, nothing loaded or written, and the corrected samples left in memory. Callers should also be able to get the existing "cannot be measured" reason for an image's size and sample count.

Right now `loadAndMeasure` always starts by calling `loadAllImageDataFloat32(ws)`, and its result becomes `loaded`. From that, `unmeasurableReason` builds its message. If the load failed, it says the data could not be read. Otherwise it computes NAXIS1 x NAXIS2 inline and complains when the header gives no size or when `floatPixels` holds fewer samples than that. `profileFloat32Columns` and the anonymous-namespace `correctImage` both go through `loadAndMeasure`, and `correctImage` ends with `saveFloat32Fits(ws.image, std::move(out), commit)`. So both entry points are tied to a file on the way in, and the correction is also tied to one on the way out.

I need in-memory entry points, for images set up with `floatImageFromPixels`. It now also accepts a `PixelBuffer<float>`, so a frame's buffer can be taken over directly. Everything between the load and the save should stay as it is: temperature, exposure, background, amplitude measurement and the reported steps.

I won't write a second copy of `loadAndMeasure` or `correctImage`. Two copies of the measure lambdas and the `reportedSteps` wrapping would drift apart. Instead I'll pass a small enum, `Samples { load, inMemory }`, which reads better at call sites than a bare bool. In `loadAndMeasure`, `loaded` becomes `samples == Samples::inMemory || loadAllImageDataFloat32(ws)`. An in-memory image then still goes through the size checks in `unmeasurableReason`. `correctImage` takes the enum as a defaulted last parameter, so `fixFloat32Columns` and `fixFloat32Columns2x2` don't change, and it calls `saveFloat32Fits` only when `samples == Samples::load`. The profile body moves into an anonymous-namespace `profileImage`. `profileFloat32Columns` and `profileFloat32InMemory` become one-line wrappers around it, and `correctFloat32InMemory` calls `correctImage` with a null writer and a default commit.

Passing a null writer is fine only because the save is skipped for in-memory images. I'll say that in the comment on `correctImage`. Skipping the save also skips the writer's scaling and clamping: a PixInsight image's samples divided by 65535, or negatives and NaN set to 0 for other images. So the in-memory result is the raw corrected ADU. That is why the packing step in the writer is being split out as `samplesAsWritten`, which lets a caller reproduce the written values without a file. The in-memory correction takes the run as given, so the binning comes from the run. The 2x2 path forces `Binning::binned2x2` itself, but an in-memory caller has to set the binning. `floatImageFromPixels` already fails when the size and sample count disagree. A header giving no size, or a zero dimension, still produces the "no image size" reason rather than a crash.

The size check moves out of `unmeasurableReason` into a public `missingSamplesReason(width, height, samples)` with the same wording, so callers can check a buffer before building a workspace. `unmeasurableReason` keeps the unreadable case and delegates the rest. I need to declare the new functions in the header next to `fixFloat32Columns2x2` and `profileFloat32Columns`. The neighbouring pieces change too: `widthReason` is exported, and `searchPixelsPhase` is split out of `searchLoadedPhase` so the phase search can also run on 16-bit samples already in memory.

Tests should check these things:
- Correcting in memory gives the same outcome and amplitude as the file path, and the samples match the file path's before the writer's scaling.
- Running `samplesAsWritten` on the in-memory result gives what the file path leaves in `floatPixels`.
- No file is written.
- The profile in memory matches the file profile.
- `missingSamplesReason` returns empty for a complete image, and the exact "no image size" and "fewer than" texts for a zero dimension and for a short buffer.